When kmtx is installed (the program in PREFIX/bin, its files in PREFIX/share/kmtx), Help cannot find the shipped document. It looks only beside the program and in the current folder. It should also look in the installation's data folder so that Help works after a normal install.

Today documentPath checks for the document beside the program, which covers Windows and the build folder. If the file is not there, it falls back to the current folder, whether or not the file exists. An installed Unix layout keeps the program in bin and its data in share/kmtx, so neither place holds the document. I'll add a middle step: the data folder relative to the program's folder, cleaned so the ".." goes away. The relative part comes from a build define, KMTX_DATA_FROM_PROGRAM, so it follows the install layout. That define probably still needs wiring in the build files. I'll expose it as a static accessor so tests can name it. Keeping the old order preserves behaviour in the build folder and the final current-folder fallback.

The header comment needs updating to describe the three places. The test should pin the folder to "../share/kmtx". It should create a document there and check that the cleaned path comes back. Then it should remove the file and folder.